The test for the level's opening card proves that the right-arrow press which dismisses the card moves nobody. It never proves that play works once the card is gone. A later right press should still produce an ordinary step. Without that check, a build where input is swallowed after the card would pass.

Right now the session advances the clock across the first 40 polls. It holds RIGHT for polls 40 to 45 so the card is put away, then holds ESCAPE from poll 60 on. The expected trace is load, enter card, leave card, enter level, quit escape, leave level. The missing step events show that the dismissing key did not move the player. But a session where the level ignored every key would satisfy the same expectation, so the test only pins down half the behaviour.

I will hold RIGHT again for polls 60 to 65 and push ESCAPE back to poll 200. That leaves the step time to finish. The expected trace then gains "step start right 2 2" and "step end 3 2" between enter level and quit escape. It should still contain no step for the first press. Both card durations run through the same lambda, so the expectation has to hold whether cardSeconds is zero or not. The secondsPlayed comparison stays as it is. Poll 200 is my guess at a wide enough margin for the step to end, and I should check that against the step's timing.